The comments in the level measurement table test and the level tolerances table test call the start, middle and end parts of a bar "pieces". The code that draws the bar apparently refers to them as pictures, so the tests read as if they used different concepts. The comments should say "picture" consistently so that readers match them to the painting code without confusion.

The level measurement table test describes each bar as built from start, middle and end "pieces". This wording appears in the comment above the colour arrays, in the comment on ExpectBar, and in the comment on OnlyBarAndMarks. The level tolerances table test uses the same word above its kNormalPieces and kFocusedPieces and in the comment on the shifted-bar test. The bar elements are probably called pictures in the delegate code, so these comments are out of step with it. I only want to change the wording. Renaming the kCaptionPieces, kNormalPieces and kFocusedPieces arrays or the pieces parameters would add churn across both files for no behavioural gain, so those identifiers stay as they are.

The edit touches comments only, and the colour values, widths and pixel checks stay the same. The existing tests should still pass unchanged, and no new test is needed. After the edit I should search the rest of the project for leftover "piece" wording that refers to bar parts, because other files may use it too.